When several recordings are merged, the totals reported beforehand (frame count, missing seconds, and an "ended early" warning per file) should match exactly what the merge then copies. Today those totals follow their own copy of the rules for where a recording stops. They can drift from the copy and from extraction. A recording cut off inside its index should be counted as ending early, like any other truncated file, and not be treated differently. The totals should agree with the merged output in every such case.

Right now `MergedTotals` opens each file as a `RecordingFile` with the merged flag set and walks the headers itself. It stops at a header for which `holdsRecordNumber` fails and takes its wording from `strayHeaderReason`. It also stops when `payloadFits` is false, and throws a `FileError` built from `damageReason` when `skipPayload` fails. Along the way it counts records and fills an `EarlyEnd` by hand, starting at `kLeadingPartSize`. `copyRecords` had the same loop, and extraction had a third variant with its own payload-size check. Three copies of "where do the complete records end" can drift apart, and then the warning in the totals describes a different cut than the merged file has.

I want the walker to own that decision. `nextRecord` gives only complete records and skips payloads nobody reads. `records()` gives the count, and `earlyEnd()` is an optional holding the offset, last record and reason. `MergedTotals` then shrinks to pumping the context per record, adding `walker.records()` into `totalFrameCount`, and, when an early end exists, warning and computing `MissingSeconds` from the record count. I keep the per-file `count` from the info block for the warning text. The walker now also ends early on a file shorter than the leading part and sets its position to the file size, so a file cut inside its index comes through as zero records with a warning. That matches the merge input, which now only needs the header and the info block. The `merged` argument to `RecordingFile` should no longer be needed here. Its other callers still need a look before I drop the argument.

Tests should cover these cases, with totals and merged output agreeing on count and missing seconds for each. A zero-filled tail, an implausible sequence number, and a payload past the end all need a case. So does a file cut inside its index. One more case should confirm that a read failure in the middle of a file still surfaces as an error rather than as an early end.